Importing a CSV file into a lesson first reads the whole file into plain-text lines, and only then builds a card from each line. For a large file, the text, the split lines and the finished cards all sit in memory together, so big imports need far more memory than the cards themselves. I want the import to build each card as its line is read. The results must match today's exactly: encodings, line ends, format errors, the size limit, not waiting on a FIFO, and keeping no cards at all when memory runs out partway through.

Today `ImportCSVIntoLection` calls `CsvFile::readFile`. That returns an `ImportResult` holding a list of `CsvFile::Card` texts. The menu code then turns each one into a `CMXVocable` with `makeCard` inside a try block, and frees what it made if it catches `bad_alloc`. The peak memory is therefore the decoded file, plus every line's texts, plus every card. The texts are only a stepping stone, yet they stay alive until the last card is built. That is the cost I want to remove.

I will add a second reader, `readCards`, that returns a `CardsRead`: a status, the new cards owned by the caller, and the format-error flag. It parses each line into views, using a small reused parser. It builds the stored HTML once per text with a card maker that keeps its helpers from card to card. I am keeping `readFile` and `parse` rather than rewriting them. Their plain-text results are what the existing tests pin down, and they give me a reference to check the new path against. `makeCard` of a `readFile` card must equal the card that `readCards` makes for the same line. The menu then takes `result.cards` directly. Its try block shrinks to reserving room in the lesson, and on `bad_alloc` it deletes `result.cards`.

The risky parts are the ones a streaming reader changes. The encoding must still be judged from the whole file, not from the first piece read. A UTF-8 character at 16 KiB still counts. A byte that is invalid as UTF-8 and appears only after 64 KiB must still make the whole file Latin-1. The reader probably works in pieces, so lines that end exactly at the 64 KiB mark need a test. So do a CR LF and a two-byte UTF-8 character that straddle it. I also need to cover UTF-8 and UTF-16 byte order marks, and UTF-8 cut off in the last character or after the last line feed. I need carriage returns and null characters inside fields, and the `</->` line-break mark in all three texts. An empty line in the middle or at the end must stop the import with a format error while keeping the cards before it. For multiple choice, a line that announces more options than it holds is a format error. I fix the random source at 0 so the shuffled answer is predictable.

Ownership matters for out-of-memory. When memory runs out on some line, the cards already made for earlier lines must be deleted too, so the result is empty with status `OutOfMemory` and no format error. The current test uses a sparse file of zeros, which yields no earlier cards. I will write "Hund;dog\n" at its start so that at least one card exists before the failure.

The other guarantees also apply to `readCards`. Opening a FIFO must not wait for a writer and must report `CannotOpen`. The size check must happen before reading, under the same memory limit as `readFile`. In that test I delete the returned cards with `qDeleteAll`.

The new table-driven test, `importsFiles`, writes each byte string to a file and reads it with both functions. It checks status, format error and count for each. For every card, from either path, it compares the question and answer against `qthtml::cardHtml` in Times New Roman 12, and the mnemonic as plain text. It also checks the multiple-choice flag, that the card is active, and that `reservedFlag` is 1. The cards from `readCards` go into a vector of `unique_ptr` so that a failed comparison cannot leak them.